The simulated dongle used in tests can refuse a command or withhold its results. It cannot lose a command's acknowledgement or delay it, and every fault applies to every frame of a downlink ID with no end. This means there is no test for an acknowledgement that never arrives, or for one that comes late, for example after a run has already been stopped. Tests need a dongle that can drop an acknowledgement while still sending the results, or hold the acknowledgement and everything after it until the test releases it. Tests also need each fault to apply only to chosen frames, such as the first few or those for one connection index.

Right now `handleFrame` looks up a `Fault` by the frame's ID with `constFind`, and that fault applies to every frame of the ID. A refusal replaces the answers with one acknowledgement carrying the refuse status. Withholding keeps only the answers whose first byte is 0xBB, which are the acknowledgements. Whatever is left goes to `answer`, either at once or after `m_responseDelayMs`, and `answer` hands it to `sendUplinks`. The acknowledgement itself is always sent. That is exactly the gap: a test cannot say that an acknowledgement was lost, or that it arrives after the app has moved on.

I need two new fates for the acknowledgement. Dropped removes every 0xBB answer and keeps the rest, so the command still takes effect and its results still come. Held is harder. The answers before the first acknowledgement should still go out. The acknowledgement and everything after it should be queued. Anything the dongle answers later, for any ID, should also wait behind it, because a real dongle answers in order. So holding is a state of the dongle, not of one frame. It is an `m_holding` flag plus an `m_held` list that `answer` appends to while the flag is set, and `releaseHeld` clears the flag and sends the list through `answer`. I considered a per-fault queue, but later frames from other IDs would then overtake the held acknowledgement, and that is the reordering I want to rule out.

The `hold` argument has to travel with the answers through the delayed path as well. Otherwise, with a response delay set, the held frames would be sent before holding starts. So the delayed lambda captures `hold`, and `answer` sets `m_holding` when it runs. The frames before the acknowledgement go out straight away through `answer(before)`. If holding is already on from an earlier frame, they queue too, which keeps the order. If no acknowledgement is among the answers, nothing is held. A refused frame combined with Held would hold its refusal acknowledgement. That is consistent, though probably no test needs it.

For selecting frames, each fault gets a `Which`: a catalogue byte index and value, and a count where -1 means no limit. A static `takes` checks the frame and bumps `taken` only when the fault actually applies. The wire byte index is one more than the catalogue index, so the frame is checked at `index + 1`. A frame too short to reach that byte is not taken. Once `taken` reaches `count`, later frames of the ID go through untouched.

Because `takes` counts, the lookup must become a mutable `find`. The rest of `handleFrame` then works on a nullable `Fault` pointer rather than an iterator. The `laterMs` follow-up also sits behind that pointer, so it now fires only for frames the fault takes. With the default `Which::every()`, that matches today's behaviour. `refuse` and `withholdResult` get a `Which` parameter that defaults to every frame, so existing callers stay as they are.

Tests should pin down several things. A dropped acknowledgement still lets results through. A held acknowledgement keeps the order of the frames before it, and it also holds back later answers to other IDs until `releaseHeld`, after which `isHolding` is false. `Which::first(n)` stops applying after n frames. `byteAt` only applies to frames with the matching byte. On the app side, a stopped test-mode run should not count a late acknowledgement, and a lost add acknowledgement should not shift list entries.